The screenshot tool that renders the 2D diagram window and its panels does not capture the header-text design panel or the point-set panel. Without measured data loaded, the point-set panel would also have nothing to show. I want both panels included in the generated images, with a small set of measured points present, so the documentation covers every panel of the window.

Right now diagramm() sets up the model, species mask and initial concentrations, but it never loads any experimental data. The capture list in main covers coord, curves, text design 4, resolution and the design tabs. A shot of the point-set panel would come out empty because app.ExpDaten holds nothing. I plan to fill app.ExpDaten with seven entries and set nExpPunkte to 6, since indices 1 to 6 are used and slot 0 stays unused. Each point gets t = 5(i−1) and a decaying c[1] for A. Then I call PrepareExpDaten from DataPreparation so the derived state is built the same way the real app builds it, rather than set by hand. I also set gMitMesspunkten so the chart actually draws the points. After that I add two captures: mnuTextDesign_Click(1) for the header and openPointPanelAt(1) for the first point set.

Separately, Form_Load now offsets control placement by the menu bar height. That probably affects all the captures, so I should re-check the existing images too. A test should confirm that the points capture shows the six points for A, and that the header capture opens the right text panel.